The table capacities of the level block (10 doors, 25 switches, 15 locks, 150 objects and so on) are repeated as bare numbers across the level model, along with the free-slot value 65535. They should be named once, so the load checks, record sizes and editing code cannot drift apart.

In this file, CheckBlockCounts passes the literals 10, 25 and 15 to its check helper. These must match the array sizes of Doors, Switches and Locks in TLevelBlock, but nothing ties them together. NewLevel clears every object by a memset of Block.Objects and then sets ObjType to 65535. That repeats the free-slot convention the old ClearObject also spelled out by hand. The header now declares MaxDoors, MaxSwitches, MaxLocks and FreeSlot and sizes the arrays by them, so I point the count checks at those constants. I do this rather than using sizeof arithmetic on the arrays because the header means those names to be the single source.

For NewLevel, I reset each slot through one helper, FreedObject, that yields a zeroed record with ObjType FreeSlot. The object-clearing code probably moves to the items file and can share the same helper, so "free slot" is defined in exactly one place.

A test should check two things. First, loading a block with DoorCount 11 still fails with the "more than the 10" message. Second, a fresh NewLevel leaves all MaxObjects slots with ObjType 65535 and zeroed fields, giving an object count of 0.